The settings structures (the aviolog.ini sections, the company profile sections and the overall Settings record) cannot be compared as a whole. Tests that check that loading, saving, choosing a company or some other step leaves settings as expected must compare field by field. That is tedious, and when someone adds a field to a section, the existing checks silently ignore it. I want each section and the full Settings record to support plain equality, so a test can assert that two settings are identical in one line and stays correct as fields are added.

Today each section struct (AviologSection, LogSection, MailSection, FlightInfoSection, CompanySection, EventsSection, RealismSection, PirepSection, SendLogSection) and the enclosing Settings are plain aggregates with default member values and no comparison. The members are bools, std::int16_t counters, std::string paths and addresses, and probably the MetarSource enum class somewhere in Settings. Nothing lets a caller ask whether two Settings are equal, so any test of settings behaviour has to pick individual fields. New fields then go unchecked.

I'll give every section, and Settings itself, a defaulted operator==. The compiler then compares members in declaration order and picks up any field added later without anyone touching the comparison. A hand-written comparison helper in the test support code would do the same job today, but it would need editing for every new field and would drift. Wrapping gtest matchers around selected fields has the same problem. A defaulted operator== needs C++20, so the build's language level needs a check. It also only works if every member is itself comparable. So any other member of Settings not listed above needs the same treatment, or Settings' defaulted operator== ends up deleted and fails to compile at first use. I still need to look at every member of Settings to be sure.

Some semantics to keep in mind. String members compare exactly and with case, so a test that expects case-insensitive matching has to normalise first. pauseBeforeDestinationNm is part of Settings and is held in memory only, off at every start. A test that compares settings after a reload against settings whose in-memory value was set to something other than 0 will therefore see a difference, which is correct, but the test has to expect it. There is no stream operator, so gtest will print a failing comparison as raw bytes. A PrintTo for Settings may be worth adding later for readable failures.

A test should pin down that default-constructed Settings compare equal, that changing any single field in a nested section makes them unequal, and that a load–save–load round trip through SettingsRig reproduces an equal Settings.